Building a form with many controls is slow, and freeing it is slow too. Each control's widget is made on its own, then moved under its parent. That makes the toolkit pass fonts and palettes around more than once. Looking up which control a widget belongs to, or which hook filter watches a window, also costs more than it should. Forms with hundreds of controls, such as a tool bar with many hooked buttons, feel it most. I want forms to be built and torn down much faster. Fonts, colours, sizes, hooks and control lookups must behave exactly as they do now.

Today NewWidget always makes a parentless widget, and the builder only sets the parent afterwards, in SetNameAndParent. Reparenting a widget that already has its own state makes the toolkit hand it the parent's font and palette again. ControlOfWidget walks up the widgets reading a dynamic property at each step. The hook filter keeps its pointer in a dynamic property as well. For each of these reads and writes the toolkit first looks the name up among the class's declared properties. Every applyFont also builds a fresh toolkit font from the control's font. All of this is paid once per control, and a window has many.

The builder already knows the parent when it creates a control. So I will let it announce that parent just before the constructor runs, through PlaceNextControlIn and a scoped helper in the builder. NewWidget can then make the widget under the parent's widget directly, wherever the widget type takes a parent argument. A widget made with a parent gets a different default geometry from a top-level one. When it comes out at 0,0,100,30, I reset it to the 640x480 a lone widget gets, so sizing stays the same until the control sizes it. I prefer this over trying to make the later reparent cheaper, because the toolkit is cheapest when the widget has no state yet. The two property lookups become tables keyed by widget. Entries must go when the control goes or the widget is destroyed, or a stale pointer would be found. Recently made toolkit fonts are kept and reused. applyFont can also skip setting a font the widget already inherits, but a control with its own font must still set it, so parent changes do not leak into it.

There are edge cases. A widget built straight under a hooked control reaches that control's filter through ChildAdded before its own control has entered it in the table. ControlOfWidget would then lead to the parent, and the filter would wrongly watch it, so the filter needs to ask whether the widget is still awaiting its control. TControl's constructor cannot tell whether it is building a windowed control, so TWinControl's constructor sets a flag. When a control frees its children, I want their widgets to go along with its own in one step. While that happens, their hook filters must be taken off first so their hooks still hear hmDestroy, which DropHookFilter does.

Tests should check several things. A built control's widget has the right parent and the same geometry as before. ControlOfWidget resolves every widget correctly, including after destruction. A hook filter does not watch a child control's widget, and hooks on children get hmDestroy when the form goes. A control with its own font does not follow its parent's font changes, while a following control does.